The scroll bar arrow in its pressed state is drawn over a darker rounded backing. It should look like the normal state: the bare black triangle, alpha 0x66, pointing its way. Only the hot (hovered) state should keep the faint rounded backing.

Today `DrawScrollArrow` fills a rounded rect behind the triangle whenever `State > 0`. It uses alpha 0x1A for state 1 and 0x33 for anything higher, so the pressed image gets a darker backing. The wanted look keeps a backing only for hot. I restrict the fill to `State == 1` and keep alpha 0x1A and radius 2. That leaves normal and pressed identical, which is simpler than adding a separate pressed path. I am inferring from the test's image names that state 1 is hot and 2 is pressed, so I still need to check the callers before relying on it. The triangle loop is not affected, and I update the comment.

The test should check every arrow (up, down, left, right) in the normal and down images. Each pixel must be exactly 0x66000000 inside the 2/4/6 triangle and zero elsewhere, with sizes 10×9 for vertical and 9×10 for horizontal. For the highlight image it should check that every painted pixel is black and that the triangle pixels have more alpha than the backing.